When an RTF file is loaded, its headers, footers, footnotes, annotations and similar material are thrown away, so saving the file again loses them. That material should be kept apart from the body text and written back on save. In the text, a footnote should appear as its number.

Right now the control-word table sends header, footer, footnote, annotation, bookmark, info and index-entry destinations to Dest::Skip. Their content disappears on read, so a round trip through the editor strips it. The reader test "header footnote skipped" pins exactly that: `{\header h}a{\footnote f}{\annotation n}b` reads as "ab". Instead of skipping these, I route them to a new Kept destination and tag each one with a group: Section, Note, Anchored or Info. The reader stores the material as canonical RTF, either on the document or on the formats that anchor it, and the writer puts it back. Simply keeping the text inline would corrupt the body.

For the test, the header still contributes nothing to the body text, and neither does the annotation. The footnote, though, now shows up as its number, so the expected text becomes "a1b". I rename the row to "header footnote kept apart" and add a short comment saying why the 1 appears. A separate round-trip test on the writer should check that the kept RTF comes back out.